The centred sums of squares and sample variance live in the capability study's shared header, yet the inference summaries use them too and must reach into the capability namespace to get them. Shared analysis helpers should sit in a neutral home that every analysis uses on equal terms.

Today the capability header declares `CentredSums`, `centredSums` and `sampleVariance` in `tarvo::capability`, next to the table rows and the data refusal. The inference summary code includes that header only to call `capability::centredSums`. So one analysis depends on another analysis's private-looking helpers. The same thing happens elsewhere: regression owns the analysis cells and sheet-column readers, and inference owns the parameter dialog and two-column selection, and other analyses borrow them. I want these in a shared analysis area in plain `tarvo`. I don't want to copy the sums into each module, because the two-pass residual correction and the never-negative sum of squares should have a single definition.

The capability header keeps `TableRow`, `numberRow` and `textRow`. It includes the new centred-sums header so its own users still compile. It drops `<cstddef>` and `<span>`, which only the moved declarations needed. The namespace change means callers lose their `capability::` and `regression::` qualifiers and `using` lines, such as `using regression::CellValue` in anova. The moved tests keep checking that a large common part keeps its spread, that equal values give zero spread, and that fewer than two values give NaN variance.